The tolerance settings on the R&R study form are hard-wired into the form code. The two lists of percentage choices, the default selections made at load, the rule that keeps the unacceptable limit from dropping below the acceptable limit, and the caution-range label text all live inside widget setup and event code. None of this can be checked without building the form. I want the tolerance rules pulled out into plain, testable logic that the form uses. The form's visible behaviour should stay exactly as it is, and the rules should gain unit tests.

Today frmRR::createControls fills cmbAccept with the strings "5" through "30" in steps of five. It fills cmbUnaccept with the same values plus "35". Form_Load then selects index 1 in the acceptable combo and index 5 in the unacceptable combo, which means 10 and 30. SyncToleranceLimits compares the two current indices. If the unacceptable index is lower, it raises it to match the acceptable index. It then sets lblCaution to the acceptable text, " to ", and the unacceptable text. All of these rules depend on live QComboBox state, so testing them means building the whole form.

I'll move the rules into a small ToleranceLimits unit. It gets two functions that return the choice lists, two constants for the default indices, a function that takes the accept and unaccept indices and returns the corrected unaccept index, and a function that builds the caution string from the two texts. The form keeps ownership of the widgets and only asks the helper for values. I considered a class that holds the two combos and syncs them itself. That would still tie the logic to Qt widgets and defeat the aim, so pure functions on indices and strings are the better cut.

The one change in behaviour to watch is in SyncToleranceLimits. The old code only called setCurrentIndex when a correction was needed. The new code always sets the index to whatever syncedUnacceptIndex returns. When that equals the current index, Qt does not emit a change signal, so that case is fine. When it differs, the effect is the same as the old branch. Still, I need to look at where SyncToleranceLimits is connected. If it is wired to currentIndexChanged on cmbUnaccept, a correction will re-enter the function once and then settle, which matches the old behaviour.

The helper has to keep the index-based comparison, not a numeric one. Comparing indices only works because both lists share the same leading values, so the acceptable list should stay a prefix of the unacceptable list. Index -1 before the combos are filled is another edge. With the strict less-than rule, an unacceptable index of -1 and an acceptable index of 1 would raise unacceptable to 1, the same as before. The default indices must fall inside their lists, and the new header has to be added to the build.

Tests should pin down the following:
- The exact contents and order of both choice lists.
- That the acceptable list is a prefix of the unacceptable list.
- That the defaults resolve to "10" and "30".
- That syncedUnacceptIndex leaves an equal or higher index unchanged and raises a lower one to the acceptable index.
- That cautionText joins the two values with " to ", giving "10 to 30" for the defaults.